In C test programs, the test host gives `long` on 32-bit and `long long` on 64-bit the same type index as the integer type they compute like. The evaluator cannot tell which one was declared. The host should name these types as declared and say so in its version record. Plain-records mode must keep the shared indexes.

Right now `ProgramFile::read` builds a `CDeclarationReader` and reads the lines. The version record it hands the host gives the floating forms, but the record has nothing about how integers are named. Because of that, a 64-bit `long long` gets 155/156 like `long`, and a 32-bit `long` gets 130/134. The evaluator side now reads a byte at offset 6 of the version record and only accepts `DBG_IntegerSpellingsGiven` there. So the test host has to do two things. It has to tell the reader to use the spelled indexes (131/135, 152/153) unless plain records are asked for. It also has to set `integerSpellings` to match.

I'll pass `options.plainRecords` into the reader, the same way the floating byte is driven. I'll set the byte to zero under plain records, since zero tells the evaluator nothing. The reader itself probably needs a `setPlainRecords` that picks the index. Tests should cover all four combinations of 64/32 bits with and without plain records, checking the indexes of `long` and `long long`. Older test tables that expected 155 for `long long` need updating.